The source list is hard to work with once it grows. A row shows only the file name, so two files with the same name from different folders look identical. Nothing shows how long a source is. Only one row can be selected, so clearing out several files takes one Remove per file. The trim fields show whole seconds only, which is too coarse for cutting between two words of speech. I want the list to show each source's folder and length, and to let several rows be selected and removed together. The trim fields should show and keep milliseconds.

Today the grid is built with a literal five columns, and the code reaches the status cell as index 4. Selection is SingleSelection. Remove takes the current row, returns false when only one row is left so the caller clears the list, and otherwise deletes that row and selects the one that took its place. Both trim fields are filled by formatting the media time as "hh:mm:ss" text and parsing it back with QTime::fromString. That rounds milliseconds away. FormatMediaTime also lets hours run past 24, so a very long source probably parses to an invalid QTime and the field shows nothing sensible.

I'll add Duration and Folder after Status and size the grid from a column enum in the header, so no index is a bare number any more. The folder is the native-separator absolute path of the source, and the Source cell gets the full path as its tooltip. The duration has to be stored on the row, because TAudioFile only keeps the trim bounds and TimeEnd changes once the user trims. I'll add a Duration field filled in NewSourceRow from the probed length. The cell stays empty when the duration is 0 or less, so an unknown length (-1) shows nothing rather than a bogus time.

For the trim fields I won't go through text at all. A direct conversion from microseconds to QTime::fromMSecsSinceStartOfDay keeps the milliseconds. It clamps into the single day that a QTimeEdit can show: negative becomes 0, and a day or more becomes the last millisecond of the day. The clip form has its own copy of the old string round trip, so it should call the same helper. Its edits also need a display format with milliseconds, plus room for the wider field. The size estimate currently truncates TrimmedLength to whole seconds, which would undo the finer trims for short parts, so it should divide in double instead.

Selection becomes ExtendedSelection. I'm keeping SelectedIndex as the current row, because the profile choices and trim fields describe exactly one row. Only Remove needs the whole set. SelectedIndexes gathers selectedRows, drops any row out of range, then sorts and de-duplicates. If nothing is selected but there is a current row, it falls back to that row, so Remove still behaves as before with a bare current row.

Remove then returns false when every row is selected, so the caller clears the list exactly as it did for the last single row. Otherwise it ends any rename in progress before rows disappear under it. It deletes from the highest index down so the lower indexes stay valid, then selects min(first removed, new count − 1). That matches what a single removal did. On the main form, Clear All should now ask for confirmation, but the all-selected Remove path should clear without asking, so those two need separate entry points. Adding Ctrl+A to select every row fits here too.

Tests should pin down the time helper: a negative time gives 00:00:00.000, the value one microsecond under a day gives 23:59:59.999, a day or more also gives 23:59:59.999, and something like 1.234 s keeps its 234 ms. For Remove, removing rows 1 and 3 of five leaves the right three in order with row 1 selected. Removing the last rows selects the new last row, and selecting every row returns false and leaves the rows in place. The Duration cell should be blank for a zero duration and the Folder cell should match the source's directory.